The track view can only map a click to an object within its short strip, which starts at the current object. We need the same lookup for the whole track laid out from its first object, so that clicks on a full-track view pick the right object.

Today ObjectAtStripX walks the layout from the model's CurrentObject, using StripAdvance for each object's room. It is bounded by ObjectsAfterCurrent and works in int x. A view of the whole track needs positions from object 0 to the end, and those can exceed int range, so qint64 is the right type. Walking the objects again for every hit test would repeat work that depends only on the object list. I will compute the left edges once, with one extra entry for the track's end, so callers can cache the result and reuse it for drawing and for clicks.

The lookup is then a binary search. I use upper_bound and step back one, which yields the last object that begins at or before x. An object with zero advance shares its left edge with the next object, so upper_bound skips past it and it is never hit. That matches the stated rule for the strip. For x below 0, x at or past the end, or an empty list (fewer than 2 entries), the lookup returns -1. Tests should cover those cases, a zero-length span, and exact boundaries. A header declaration with a vector include is needed too.